When an app bar is docked, its bars fill the form and there is no frame. The sizing band on the inner side is then covered by child widgets. Hovering there never shows the sizing pointer, and pressing there goes to the bar, so the docked bar cannot be resized by dragging its inner edge. The band should win over the children: hovering shows the sizing pointer, and a left press starts sizing instead of reaching the child. All other child presses should still go to the children.

Right now the Qt hook only filters events on the form itself. Qt hands presses and hovers straight to whichever child is under the pointer, and a hover over a child without mouse tracking never reaches the parent. So the form's hit-test never runs for points over the bars. The form's filter alone can't catch these events, and turning on mouse tracking for every child would be fragile. I'll install an application-wide event filter. It only cares about MouseButtonPress and MouseMove on widgets whose window() is the form, and it ignores them while the loop is running or a press is pending. A hover with no buttons held updates the cursor from the hit-test. A left press is taken only if the hit-test returns a sizing code. A caption answer over a child stays with the child, because a bar moves the window itself.

I'll split the hit-test and the press-and-grab logic out of the form's own handling so both paths share them. The form may still start a loop on HTCAPTION. One edge case matters: at a ratio of 2, Qt rounds the last physical row to one pixel past the window. So the hit-test point must be clamped to the form's geometry, while pendingPos_ keeps the unclamped pixel that the loop measures steps from. The filter owner must be removed in the destructor before anything else. A test should cover hovers just inside and outside the band over a full-size child, and check that a press at the row past the form reaches the hit-test as the last row and never reaches the child.